The second half of the cancellation test for audio conversion depends on timing. It cancels from a separate thread after a fixed sleep, so on a fast or slow machine the flag can come too early or too late, and the test flakes. The cancel should land reliably once decoding and encoding are under way.

Today the test first cancels before calling Convert. Then it starts a std::thread that sleeps 300 ms and sets the CCancelFlag, and expects Convert to throw CCancelled. Whether the workers are actually running at that moment depends on the machine. If Convert finishes before 300 ms, the throw never happens. If the flag lands before the workers start, the test only repeats the first case. What I want is to cancel at a known point in the conversion, not at a known time.

The recording status can give me that point. If CRecordingStatus calls an optional onText callback on each SetText, the test can cancel when the text "Converting Audio" is set. That needs no thread, no sleep and no chrono. I clear status.onText afterwards so it cannot touch a flag that has gone out of scope. What I should confirm is that Convert sets "Converting Audio" only once decoding and encoding are under way, and that it checks the flag after that point. The test should pin down that a cancel at that phase still throws CCancelled and leaves no output file behind.